A kept-open tire envelope builder still counts as having written its traced driver path after an undo takes back its commit, or after the commit fails. It then wrongly takes the feature's path from another builder's later commit instead of writing its own run's path. Whether its commit wrote the path should follow the model's undo.

Today TracedMotion carries a committed flag. commit_feature sets it when the commit goes through, and TakeCommittedPath checks it together with AnotherCommittedSince. TracedMotion is transient and files are not undone, so the flag survives an UndoToMark that takes the commit back. The builder then acts as though its path stood, yields to the other builder's commit, and loses its own eight-position path. Clearing the flag on undo inside the builder would mean hooking undo there. The turns in CommitPath already follow the undo through logChange and followUndo, so I'll keep the fact there. Inside the commit, the builder records which trace the commit wrote, and this header exposes a pair of functions to note it and read it back. Each trace gets its own number from a counter that only grows. TakeCommittedPath then compares the trace's number with what the standing commits noted, where 0 means none.

The note has to be noexcept, because it runs after a commit that went through. If storing it fails, I erase the entry, so the builder writes its own path again, as a builder that never committed would. The map also needs the same gone-tag sweep that the other tables use. A parameterised test should cover each case. An undone commit, or one that failed at the update, is followed by another builder's commit with or without a run, and the kept builder's commit must still leave a path of 8. A commit that stands, followed by a later one that is undone, must leave 0, because another's commit since then stands.